The CSV export writes only our own column layout. Google Contacts does not recognise those columns, so users who want to move their phonebook there have to rearrange the file by hand first. There is also a problem with Excel: it reads a CSV file as UTF-8 only when the file starts with a byte-order mark, so names with accents or non-Latin letters come out garbled. I want a second CSV export that writes Google Contacts' own columns. I also want both CSV exports to offer, in the save dialog, the choice of adding a byte-order mark for Excel, and that choice should carry over for the rest of the session.

Today exportBook takes only a BookFormat. It suggests a file name next to the book's own file with the right suffix, asks FileDialogs::save with a title and filter picked by vcard or CSV, checks the format and whether to replace an existing file, and then calls files::saveVCard or files::saveCsv with just the book and the path. Nothing lets the caller pick a CSV column layout, and nothing lets the user control how the bytes are encoded. That gap is the whole problem: the writer has one fixed layout and cannot add a BOM.

I'll give exportBook a files::CsvLayout parameter that defaults to Quorix. That way exportVCardFile and exportCsvFile stay unchanged, and a new slot, exportGoogleCsvFile, passes Google. It follows the same transferActive guard as the others. I considered a separate export function for Google, but it would repeat all the naming, replace-confirmation and error handling, so a parameter is cleaner. The BOM choice goes into the save dialog as a checkbox through an extra label and a bool pointer. This needs a FileDialogs::save overload that takes those two things, so I should check that it exists or add it. The flag lives in a function-local static so the choice sticks for the run without touching settings. Only the CSV branch shows the checkbox, since vCard has no use for it. The title reads "Export CSV for Google Contacts" for the Google layout.

saveCsv then receives {layout, bom}. This means the CSV options struct and the Google column writer in the files module must exist with that aggregate order. The header also needs the new action and slot. The action still has to be created, placed in the menu, connected and enabled or disabled alongside exportCsvAction, which probably happens in the UI setup code.

On edge cases: the static is shared between the two CSV layouts, which seems right for one user's Excel habit. If the dialog is cancelled, the function returns before writing anything. Whether cancelling also leaves bom untouched depends on FileDialogs::save, so I need to check that. Tests should pin down that a Google export writes Google's header row, that the BOM appears exactly when asked for and is otherwise absent, and that the default export still matches the existing Quorix layout byte for byte.